When the dashboard's update key succeeds, the update routine itself replaces the executable and then restarts the agent on its own. It closes the SSH link, stops sessions, restores the terminal, prints, resets the signal mask and execs. If the exec fails, it stops in place.

That puts terminal, signal and process handling inside the update logic. It also makes the update hard to test: the tests need a separate thread and captured stdout.

Wanted: updating only installs the new release and tells the caller what it installed, so the part that runs the agent performs the restart. A second press must still not start another update.

Today `tryUpdate` returns void. After it claims the update, locates the executable, resolves links, stages the release and renames it over the binary, it calls a local `restart`. That function sets `app.quit`, calls `closeSSH` before `stopSessions`, then `restoreTerm`. It prints the clear sequence and the "restarting" line, builds argv from `startup().argv`, calls `restoreSignalMask` and `execve`s.

If the exec fails, it calls `blockStopSignals` again and records a "restart failed — run quarvel again" note through `finishUpdate`. Because the dashboard no longer draws, it also prints that note in the error colour. The test for this path has to run on its own thread, inspect the signal mask and capture stdout. That shows how much unrelated machinery the update module carries.

I want the update module to stop at the point of no return. The binary is in place, and the module reports that. So `tryUpdate` will return `std::optional<Replaced>`. It is empty on every refusal or failure, and each failure keeps its current note through `finishUpdate`. On success it holds the resolved executable path and the version.

Two other shapes suggest themselves. One is a restart callback. The other is making `restart` public and calling it from the dashboard. A value is simpler than either. The caller already owns the terminal, the sessions and the signal setup, and it can decide ordering and failure reporting without the update code reaching back into it. The includes for sessions, signals, the SSH link, the terminal, the palette and `environ` can then leave this file.

The exe in the result must be the path after `resolveLinks`, because that is what was replaced. When the program is started through a symlink, re-executing the link would probably also work. Even so, the reported path should be the real file.

The success path deliberately does not call `finishUpdate`, so `app.updating` stays true and the note stays empty. That matters because a restart is about to follow. A second key press in the meantime must be refused by `claimUpdate` rather than download the release again.

Whatever calls `tryUpdate` now has to carry the restart: the shutdown order, the printed lines, the signal mask around exec, and the stop-in-place fallback with its printed note. I still need to find and update that caller and the header declaration. The restart-failure test belongs with that caller now, and this file drops the pthread, signal and palette includes it no longer uses. Related cleanups elsewhere take printing and exiting out of library helpers in the same spirit. The startup key-registration tests and the endpoint-failure text tests go away here, and their coverage probably needs a new home next to whatever now does that printing.

The tests here should pin down the following. Every refusal or failure returns no value. Those are the silent refusal, the missing executable path, the tampered checksum and the refused rename, and each keeps its existing note. For success, start through a symlink and expect the canonical path of the real file and `kNextVersion`. The target file should hold the new asset contents, and the bin directory should hold only `quarvel`, with no staged leftovers. The state should stay claimed with an empty note. A second `tryUpdate` should return nothing, with the asset fetched exactly once.